In the publish window's item list, a long status such as "发布成功，商品ID：…" gets cut off at the edge of its column, so the seller can't read the item ID or the full failure reason. A status that doesn't fit should be readable in full from the cell's tooltip.

In the publish window test, the one-key move run leaves each row with a status. Published rows carry "发布成功，商品ID：" followed by the number. An unpublished row without a title stays at "等待发布". Those strings can be longer than the status column is wide, and the cell then truncates them. The fix I want is for the status cell to carry its whole text as a tooltip. Making the column wider would not help with long failure messages. In the publish window's tree, the status sits in column 2, so the tooltip goes on that column for each top-level item whenever the status is set.

The item list model needs the same thing. There the status is column 1. It should answer Qt::ToolTipRole with the full row status and give no tip for other columns. The view's status column should also start wide enough for a typical success status. In the publish window test, I'll check that row 0's column-2 tooltip, converted to GBK, equals the status text the test already read for that row.